The emulator's clock ticks every millisecond even when no bridge has anything to do, which wastes CPU and blurs timing. The clock should run only while a transfer waits or bytes cross a UART. Tests should also be able to read how many ioctls each bridge's node received.

Today OnTick runs every bridge's Tick on each pass and always returns G_SOURCE_CONTINUE, so the timer never stops. To let it stop, the emulator has to know when a bridge has work. I give EmulatedBridge a NeedsTick query, true while a transfer waits or UART bytes are still crossing. Stopping alone is not enough, because the clock then has to restart. Work appears in two places: in an ioctl on the node, such as a bulk IN submit, and in a control command that hands the device bytes. For the first I store a wake callback on the bridge. OnIoctl calls it, with the lock held, after HandleIoctl and UpdateReadiness whenever NeedsTick holds. The callback is a std::function set by whoever owns the clock, so the bridge never learns about the emulator's GMainLoop.

Because the callback runs under the lock, WakeClock must not take the lock again. I also add an ioctls_ counter, bumped on every ioctl, exposed through ioctls() and reported by the control socket's counters command. A test should check that the clock stops once nothing waits, that a new IN submit restarts it, and that the ioctl count reads back correctly.